The door check that runs when a campaign is opened lets through campaigns that later break the dialogs, the drawing or the engine. A transport can carry rockets or an air fleet. Combat values are accepted anywhere in -100..100 instead of the range each one's dialog offers. A unit whose picture follows its first level can end up with a picture off the sheet. Lists such as production, belligerence, capitals and weather zones, and the entries of name lists, can have holes. The door should reject each of these and name the field, and its ranges should match what the dialogs store.

Today the check is a table of rows, each naming a type, an attribute and what it must hold. A transport's cargo uses `unit_of` with 0..partisans. That range catches a transport loaded into a transport but still lets rockets (9) and an air fleet (11) through, because the range was standing in for "a kind that embarks". Combat values are checked by one `real_values` row of -100..100. Meanwhile the combat dialog keeps its own `whole_maximum` table and hardcodes which values are negative, so the door and the dialog can disagree. Several country lists are only required to be present (`record`). A few use `at_least` with a count of 0 to mean "each entry there". `name_array` is `filled`, which checks that each list exists but not the entries inside it.

For the cargo I'll add a `cargo` holding that asks `carried_by_transports` from unit_rules, so the door and the rules share one answer. It keeps `unit_of`'s other checks: no country 0, and an id outside every type left to the unit's own id row. The tests should pin down that a transport, rockets and an air fleet are refused with "a kind no transport carries", while partisans and a tank group pass.

The combat ranges belong in a shared value_ranges header that both the combat dialog and this table read. The dialog's maximum and its negative display then come from the same `combat_value_ranges`. Each entry needs its own bound, so I'll give `Row` a first and last entry, counted from 1, and a `bounds_entry` helper that the `values` and `real_values` checks consult. Writing eighteen rows by hand would duplicate the table. Instead, the combat rows are appended to the static table once, on first use, from the shared ranges. That means the table can no longer be const. `door_range` also gets an entry argument, so a caller can ask for combat entry 12's range. The header and its default still need updating to match. The experience top, the most days per turn and the climate range move into the same header. A static_assert keeps `top_experience + 10` within the strength row, because the properties dialog offers a strength up to the experience plus 10.

For pictures, a type whose picture follows its first level stores its level-0 picture plus `level_1`. A new `level_picture` row checks the index minus the level against 0..`unit_cells - (level_pictures - 1)`, so every later level's picture still lies on the sheet. The plain index row stays as it is. The subtraction is done in 64 bits so extreme values can't overflow. Units of other types, and non-units, are passed over. This check runs before the generic integer path in `wrong`.

For the lists, a new `entries` holding first reports "is missing" when the list is absent, then falls through to the `at_least` logic. That one row replaces the record-plus-`at_least` pairs, and it now also covers production, belligerence, weather zones and capitals. `initial_units_list` stays a plain record, since its readers skip empty entries. A new `filled_lists` holding extends `filled`: each entry must be a container, and if its elements are references, each must be set. Non-reference lists are skipped.

The door tests should cover the new texts, including that the field is the first word. The properties tests should show that experience and strength stepped to their tops, with combat entry 12 at its highest, stay within the door's rows for both a unit and a carrier.